The low-memory demosaic engine keeps two implementations of its e, g and x stages: a per-cell one and a batched one. A flag on each estimator set chooses between them, and only the 1A set still takes the per-cell route. Every fix has to be made twice, and the two routes could drift apart without anyone noticing. I want one path that serves every estimator set (1A, 1B, Mix1A, Mix1B, Mix1C) with output identical to today's, including at the left image edge. The result should be less code to maintain and one behaviour to test.

Right now each estimator struct carries `kBatched`. It is false for `Estimators1A` and true for the other four. The engine dispatches on it to either `stage_e`/`stage_g`/`stage_x` or their `_batched` twins. The batched variants fill `lanes_` with four estimates per cell of a row pair. The per-cell variants compute in place and take the window sums from the running `WindowSums` helper, which slides `e_left_`, `e_cur_`, `o_left_` and `o_cur_` along the row. So the same arithmetic exists in two shapes, and the flag exists only to pick one.

I plan to drop the flag and the `_batched` stages and keep a single set of stages. An `estimate` template takes the estimator as a function pointer, plus a `Formula` and five `CellInput`s, each a row and a column-group slot, and writes into an output array. A `window_sums` step fills the sums for a row pair. `lanes_` then holds per-cell estimates and sums, four runs each, and its comment needs to say that. I considered the other direction, making 1A batched like the rest. It would still leave two stage families and the dispatch in place, so it is not the cleaner option.

A batched pass does not walk columns one after another the way `WindowSums` expects. That means I need the same red and blue sums for one arbitrary column c, given its column group `k`. I will add a free function next to `WindowSums` that rebuilds them from the three rows. The even pair sum is r0+r1 and the odd pair sum is r1+r2. Red adds r0 at slots 1, 3 and 5. Blue adds r2 at slots 0, 2 and 4. Each also adds the relevant pair sums at c, at `k[4]`, and at the left and right neighbours, and red adds the odd pair sum at `k[5]` as well.

The left edge is the tricky part. At c == 0 there is no c-2 or c-1, so the even-left index becomes 0 and the odd-left index becomes 1, which mirrors into the row. I need to check that this is exactly what `WindowSums` starts with. On the right, the mirroring probably already lives in `k` (slots 4 and 5, columns c+2 and c+3), and `o(c + 1)` reads column c+1 directly. I still need to confirm that c+1 is always inside the buffer at the last cell. Anything else that references `kBatched` also has to go, and the header loses the three `_batched` declarations.

For tests, I want output for every estimator set to match the current engine bit for bit on images of several widths, especially narrow ones where the edge handling dominates. I also want a focused check that the single-column sums equal the running `WindowSums` values at every column, c == 0 included.